Departments today are just two free-text fields on each staff record, so one department code can carry different names on different people. Branches exist only as strings, and an import that touches a known member overwrites all of that member's fields. Ratings are fixed at four levels, and the detail report can ask for only one level at a time. We want a kept list of departments and branches with one name per department code, enforced on every edit and import. Upgrading should settle existing clashes and tell operators which name was kept. Imports should change only the fields they supply. Any rating level should be counted, and the report should accept several levels.

Right now `insertOrUpdateStaff` takes a const member and a bool. On update it writes work_no, name, dept_code, dept_name, branch, star, enabled, sex and phone unconditionally, and `importStaff` passes "exists" as that bool. Nothing checks a department code against anything. `migrate` runs each pending script, bumps the version, and rebuilds rollups when coming from before `kRollupSchema`. Rollups store one row per key with invitations, four rated columns, timeouts, superseded and late. `report` reads those fixed positions, and `ratedPrompts` filters on a single `rating = ?`.

For departments I resolve what the department will be before writing. If an existing member's update touches only one of code and name, I read the other from the stored row. If the code changes and no name is given, the name is cleared rather than carried over to the new code. Then I consult the list:
- An unknown code is inserted with the member's name.
- A known code with an empty name takes the member's name, and that name is pushed to every staff row with the code.
- A member with no name takes the list's name.
- A mismatch throws `StoreConflict`.

Branch codes in use are inserted with an empty name and ON CONFLICT DO NOTHING, from both staff writes and `addDevice`. `renameCode` updates the list and, for departments, the staff rows' dept_name.

Imports should set only the columns a row carries, so the bool becomes a list of `StaffField`s. I build the UPDATE from each field's column, binding star and enabled as integers and the rest as text. `updateStaff` passes the editable set. When the list turns out empty, the statement still needs a SET clause, so it uses `login = login`. That way the affected-row count still reports a missing member instead of the SQL failing.

The upgrade is the awkward part, because existing data already has clashes. Before running the departments migration, I gather codes with more than one distinct name. After the script runs, I read back the name the list kept and compose a note. I find that migration by its file suffix rather than its version, since the number only marks its place. The note text says the kept name is that of the member added last, and that staff now carry it. Whether the script really picks that row and rewrites staff still needs a look. Notes are held in a member and delivered only after the write completes, so a rolled-back migration reports nothing. A caller can pass its own callback; otherwise the notes go to `SiteLog::warn`.

Rollups move to one row per level. A level-0 row holds invitations, timeouts, superseded and late, and each rated level gets its own row with its count. Writing loops over `rollupLevelRows`. The bulk rebuild steps through keys inside the `insertRows` generator until it has a row to emit. `report` folds consecutive rows with the same key into one, taking the larger label. That only works if the report SQL orders by key, which `rollupReportSql` must guarantee and which I should check. `ratedPrompts` takes a list of levels, returns nothing for an empty list, and shares `inListSql` with the branch filter.

Tests should pin down:
- The clash note's wording, and that no note appears when the migration fails.
- An import setting only deptCode, for a known department and for an unknown one.
- A conflicting name being rejected.
- An unnamed department taking its first name, and staff following a rename.
- An empty field list still rejecting an unknown login.
- A level-5 rating surviving a rebuild and a report.
- `ratedPrompts` with no levels and with two levels.